When the connected reader is lost in the middle of an operation, the app shows a "failed, please try again" warning on top of its own lost-device handling. This happens for download, upload, factory reset, FTP download, single start and cycle runs. The warning is misleading and stacks a second message box over the loss flow. Device-call failures caused by the loss should stay silent, while real failures are still shown.

Today `downloadToFile`, `uploadFromFile`, `restoreFactorySetting` and `ftpDownloadConfiguration` call `showWarning` whenever the session call fails. So do the single-start warnings and `cycleWarning`. When the reader drops out, these calls fail because of the loss, and the lost-device road also tells the operator about it. The result is two messages for one event, and the failure message wrongly blames the operation. I want one helper, `showDeviceFailure`, that checks `DeviceManager::Instance()->ReaderLost()`. If the reader is lost, it only logs the text through `qInfo` (hence the `QDebug` include). Otherwise it forwards to `showWarning`. Adding a lost check at each call site would also work, but it would repeat the same check in six places. Plain `showWarning` stays for warnings that are not about the device.

`cycleWarning` needs more care. It also calls `toggleCycle`. With a lost reader, the cycle already ends through the lost-device road, and stopping it here would run inside that road's busy dialog. So I skip `toggleCycle` in that case. Tests should cover two things. First, a failed upload or download with a lost reader shows no box but does log. Second, the same failure with a live reader still warns, and a running cycle still stops.